Pressing Enter in the About dialog should reliably close it through its OK button, the same way it works in the application's other dialogs. Right now the dialog handles its default button on its own terms rather than following the shared convention for dialogs.

The About dialog builds a QDialogButtonBox, adds one accept-role button named btnOK, and marks that button with setDefault(true). That one flag is the only thing tying Enter to OK, and it does so differently from how other dialogs probably handle the Enter key through a shared helper. I'd rather the About dialog use the same mechanism than keep its own ad hoc setDefault, so that any later change to Enter handling reaches every dialog at once.

So I drop setDefault and call SetEnterButton(*this, ok) after the layout is built, which means including ui/dialog_rows.h. I still need to check that the helper really makes ok the default or handles Enter itself, because otherwise removing setDefault would lose that behaviour. A test should open TfrmAbout, send Enter, and confirm that the dialog is accepted through btnOK.